The RECALL object-search code spells the protocol words "OK" and "NOT FOUND" as literals scattered through the file. Other command files do the same, and each has its own copy. A typo or a change to one of these words would quietly break the comparisons between commands. I want the search code to use the one shared definition of these protocol texts that the other commands are moving to, and to use the shared trap helper. The results that RECALL reports must not change.

Today the search file writes "NOT FOUND" in several places. Value search uses it for result_.Name when nothing was found, and again for the per-pool property and for "Result" when a pool has no match. byNameAndCriteria checks store::ReadGadgetByID against QLatin1String("OK"). The file also defines a local notSet() helper that wraps engine::errors::objectNotSet(). Other files in the same effort now read texts::kOk and texts::kNotFound from base/protocol_texts.h. The result-building file, memorize and recall-by-id are moving the same way, and memorize drops its own kOk and store::Trap for the base Trap. This file should match them so that each protocol word has one home.

I'll include base/protocol_texts.h and base/trap.h. Wherever a QString is assigned, I'll wrap the constant as QString(texts::kNotFound), the same way the result-building file does. Comparisons can use texts::kOk directly, which assumes the constant's type compares with QString as the other files already rely on. I'll delete the notSet() helper. It probably has no callers left, but I need to confirm that before the build. I'll leave "Found", "None" and "Error Reading: " as they are. They aren't shared protocol words, and moving them would widen the change for no benefit.

Behaviour should stay the same byte for byte. A test should run a value search that misses and check that result_.Name, the "Result" property and the per-pool property all read exactly "NOT FOUND" and that "Value <pool>" reads "None". It should also recall by name and criteria with a readable hit and check that the gadget is returned, so the "OK" comparison still matches.